Several tests in the lintop unit suite check more than one situation inside a single test body. They either loop over inputs and call SetUp() again by hand between passes, or they call SetUp() partway through to start a second scenario. When one pass fails, the report names only the outer test, so nobody can tell which input broke. Re-running the fixture's setup in the middle of a test is also fragile. Each situation should run as its own separately named test case. Parameterized suites across the test files should name their cases in one shared way.

In this file, `WrongArgumentCountsGiveUsage` loops over three argument vectors: none, three names, and a count followed by three names. For each one it calls `SetUp()` and checks the same things. The exit status is `STATUS_USAGE`. The usage text starts with "Usage: lintop [-count] filename\r\n", contains exactly two newlines and ends in a newline. Stdout stays empty, `CreateFileA` is never called, and stderr gets a single write. A failure in the second pass is reported the same way as one in the first. The repeated `SetUp()` also stacks fixture state on top of state the framework already built, and I would rather not depend on that working.

This file already uses a parameterized table for counts and reports. So the natural fix is to turn the loop into a `TEST_P` over a small case struct with a readable name, instantiated as a `Table`. I prefer that to copying the body three times, because the checks are identical and only the arguments change. The report table further down currently names its cases with a local `NameOfCase()`. I want all files to share one naming helper, `test_support::CaseName()`, so that the tables in the translate, inheritance and output tests, plus the end-to-end tables that now use `RowName{}`, all produce names the same way. That helper probably reads a `name` member from the parameter, so every case struct needs a `const char* name` field. The old local helpers need a look to see whether they can go.

The three case names have to be valid gtest identifiers, so I'll use NoArguments, ThreeArguments and CountAndThreeArguments. The empty argument vector must still reach `run` unchanged as an empty list. Each case now gets a fresh fixture from the framework, so the "one write at exit" check on stderr applies per case, just as it did after each manual `SetUp()`.

The assertions stay exactly as they are. The test should still pin down the status, the usage prefix, the count of two lines, silence on stdout, no file opened, and a single buffered write to stderr, now reported separately for each argument shape.